The worksheet program accepts no arguments and always draws its stroke-order face from the built-in stroke data. That data follows mainland China's stroke-order rules, so some characters come out wrong for Taiwan and Hong Kong. Users need a way to point the program at their own stroke data when it starts, with "--stroke-data DIR", and to be told clearly when that option is wrong.

Today main prepares the process, builds the QApplication, starts the engine and shows Form73. It never looks at the arguments. The synthesised stroke-order face always uses the built-in open stroke data, and appstrings::strokeOrderConvention says that data departs from Taiwan's order for characters like 兜 and 黑. Short of installing a real font of the stroke-order family, the only way out is a folder of other data given on the command line. I take app.arguments() after the QApplication exists, so Qt's own options are already stripped. I hand them to a small parser in platform/faces so the parsing can be tested there and main stays thin.

A malformed option, such as a missing directory, is a usage error. The program prints "tovrel: …" to stderr and exits with 2 before the engine starts. Problems inside the folder are only warnings, and the built-in data stays in use. The header comment must change because it claims there are no arguments. Tests should cover the parser: no option, option with no directory, and option with a directory. They should also check that warnings from useStrokeData leave the program running.